The window does not remember which record file was last opened or saved. The printed graph's footer should name that file, as a hint to where the data came from. Today the footer has no path to show after a load or a save.

Form1 loads records in openRecordFile and saves them in Command3_Click. Both take a path and then forget it once the file operation is done. The print path in PictureBox builds a footer from a callback that returns a file path, so the form has to hold the last path and expose it. I keep a u16string member and set it in two places. In openRecordFile I set it only after the read succeeds, before the table is cleared and refilled. In Command3_Click I set it only when saveRecordFile succeeds, so the save-failure branch now needs braces and an early return. A cancelled dialog, with an empty path, returns early and leaves the old value alone. A failed load or save must not replace the path either.

I store the path as it was given rather than normalizing it. A test should check four things. The path is empty before any file is used. It is set after a successful open and after a successful save. It is left unchanged after a failed read, a failed save, or a cancelled save dialog. The header also needs <string> and an accessor.